QML cannot work properly with the shooting session model objects: a session, its traces, series and shots. These are exposed as properties of one another, but QML does not know their types. We want QML pages to be able to read these objects and navigate between them.

Today registerQmlTypes registers the target classes. That includes TargetDescriptor as uncreatable and TargetManager as anonymous, with ApplicationData exposed as "App". Nothing from the session model is registered. Trace declares Q_PROPERTYs typed as LibModel::Session * and QList<LibModel::Shot *>, and it has a slot returning LibModel::Shot *. Without a registration, the QML engine probably cannot resolve those pointer types. Views that walk from a session to its traces and shots would then get unusable values.

QML never has to instantiate these objects, because C++ owns them. So I register Shot, Serie, Trace and Session with qmlRegisterAnonymousType, as is already done for TargetManager, rather than giving them creatable or named uncreatable types. That also means adding the serie.h, session.h, shot.h and trace.h includes. The headers forward-declare their neighbours and rely on Q_MOC_INCLUDE so moc can see the full types. A test should load a QML snippet that reads a trace's session and shots and check that the values come through as typed objects, not undefined.